Several test files each carry their own private copies of the same frame-building helpers: i4, u8, text and response_frame. If the Stream wire format changes, every copy has to be updated and they can drift apart. Tests should instead share one definition of these helpers.

Right now this test file defines i4, u8, text and response_frame in its anonymous namespace. They write the four-byte int prefix "i:4:", the eight-byte "I:8:", the null-terminated "s::" string, and a "v:Response:" frame carrying an id and an error. Other test files repeat the same bodies, some with only a subset of them. The test support header already exports DuplexBuf, frame_of and MemoryStreamBuf under zem::vfs::test. That makes it the natural home for these helpers, as inline functions so that several translation units can include it without ODR clashes.

In this file I drop the local copies and pull the shared ones in with using-declarations, the same way DuplexBuf and frame_of already come in. load_from and the remaining tests stay as they are. Each other file that had copies does the same, importing only what it uses, and one file already has a using-directive for the whole test namespace. There is no behavior change, so the existing tests compiling and passing with identical frames is the check.